The audio compressor list holds only GStreamer encoder factories, so there is no entry for plain PCM. The program's first-start setting, audio compressor 0, then lands on some arbitrary encoder. The list should offer uncompressed PCM first. Both lists should also mark uncompressed entries, such as the DIB video codec, as needing no encoder.

Today EnumerateAudioCompressors builds its list straight from EncoderFactories for audio media, one CompressorOfFactory entry per factory, sorted by factory name. GStreamer has no encoder for raw PCM because raw sound needs none, so PCM never appears. Stored index 0, the first-start default, therefore points at whatever encoder sorts first. I want PCM placed at the front as a fixed entry with an empty gstFactory, so index 0 always means stored as it comes. I could have tried to find some pass-through factory, but none exists to rely on. Video has the same situation with the codec table's DIB row. Rather than callers comparing fourcc against "DIB ", I'm adding an uncompressed flag on CompressorDescriptor. It is set for DIB in the video enumeration and for the PCM entry.

The header comment must describe the new audio ordering. The audio test should pin down four things: PCM comes first, it is uncompressed, its gstFactory is empty, and every later entry is not uncompressed and stays sorted. The graph test's "not suitable" search probably needs to skip uncompressed entries and rows run on the component's own encoder.